The desktop app can only convert a log to text. There is no way to save a single file's samples and route as a map layer for GIS tools. The command line is gaining map formats, so the window needs an Export Map Layer action too. Its save dialog should offer GeoPackage, GeoJSON, FlatGeobuf and KML. Whichever type the user picks should decide the format, and the file name should end with that format's extension even if the user leaves it off.

AskPath is the one place that builds file dialogs for each PathPrompt, and it has no prompt for saving a map layer. The main form's new Export Map Layer handler calls ChoosePath with PathPrompt::SaveMapLayer. It then derives the format from the returned path through MapFormatOfPath and falls back to GeoPackage. So the dialog must hand back a path whose extension really names the format the user meant. Otherwise a typed name like "route" with the KML filter would quietly become a GeoPackage.

I'm adding a helper, AskMapLayerPath, that a new SaveMapLayer case in the switch calls. It lists the four formats in a fixed array and builds the name filters from FormatDescription. It runs a save dialog and maps the selected filter back to the format by index. If indexOf returns -1 it falls back to GeoPackage, which matches the caller's default. If MapFormatOfPath of the chosen name does not equal that format, it appends FormatExtension. I use a real QFileDialog object rather than the static getSaveFileName because I need selectedNameFilter reliably.

One edge case: a name that already ends in another map extension still gets the chosen filter's extension appended, for example "x.kml.gpkg". That follows the filter and is acceptable. The header for map formats has to be included here, and the enum gains its new value elsewhere. A test should check that each filter yields its format. It should also check that a bare name gets the right extension, and that a name already carrying the matching extension is left unchanged.